The file, key and platform helpers report failure in several different ways. Some return a bool and fill a caller-supplied error string. Others return an integer code, where zero means success, or write a Windows error code through a pointer. Callers and tests each handle these differently, and it is easy to ignore a failure. Every helper should return one value that carries either the result or a described error.

Right now the verified-file tests call platform::createFifo and compare its return against 0. They call readKeyFile with two out-parameters, a text string and an error string, plus a bool return, and stream the error string on failure. Other test helpers follow the same patterns: signFile and writeSignatureFile take an error string, SharedLibrary::open fills a uint32_t, and enumerate writes its code through a pointer. Since these helpers are being moved onto a single result-or-error return across the library, every call site has to follow. In this file, createFifo is checked with ok(). readKeyFile returns the key text directly, the test tests that value, dereferences it for PublicKey::fromPem, and reports text.error().message when it fails.

I considered keeping the out-parameter overloads next to the new ones, but two styles living side by side is the inconsistency I am trying to remove. The shared test helpers need the same treatment: productSigningKey, signFileWith, the SignedFilesTest sign helper, the loader tests and the filesystem tests that now read windowsError(). The assertions stay the same, so these tests should still pass and still show a readable message when a key file cannot be read. The new whole-file read test covers the changed I/O helper: stale size hints, the EFBIG limit and an injected EIO.